Today a run blocks the main window while the SNOBOL4 processor works. The window cannot be repainted, the run cannot be stopped, and closing the window mid-run is not handled. Editors launched from the window are also not reaped when they exit. Users want the window to stay responsive during a run and to be able to stop it. Closing during a run should first ask "A program is still running. Stop it and quit?" and quit only once the processor has ended.

Right now RunIt calls RunSource, which launches the processor with an infinite wait, merges the listing in full mode, and opens the editor, all inside one synchronous call. While that call is in progress the event loop never turns. There is also no closeEvent override, so closing mid-run has no defined behaviour. Editors are started without waiting, and nothing notices when they end. The window header needs state for this: a map from ProcessHandle to a QSocketNotifier for each child that outlives its launch, a pointer to the ProcessWatch of the current run, and a flag that records that closing was requested during a run. It also needs private helpers. waitForProcessor is installed as the launcher's waiter. watchChild and unwatchChild are the child notices. reportRunOutcome reports the outcome of a run whose listing step runs separately from the processor step. IsRunning is public so RunIt can refuse a second run.

I am splitting the run into RunProcessor and OpenListing, not keeping RunSource whole. If the user asked to close during the run, the window should close once the processor is done, without opening the editor on the listing. Waiting inside the event loop means closeEvent can fire while waitForProcessor is still on the stack. So closeEvent must ignore the event, ask once, set the flag and stop the watch, and RunIt then closes after the processor returns. Member order matters: childWatches_ has to be declared before Launcher, because Launcher reports to it until it is destroyed. Tests should pin down these cases: a second RunIt during a run does nothing, a refused close keeps the run going, and an accepted close stops the run and skips the listing.